The SIMD fast paths in the oscillators, mixers, meters and effects turn on only when the compiler itself reports SSE2 support. Some x86 toolchains probably never report it that way, so those builds silently fall back to the slower scalar loops. SSE2 support should be decided once, the same way across the whole project.

Right now each vector block, including the phase-offset loop in OffsetPhases, is guarded by a test for the compiler's SSE2 macro. That macro is probably missing on some x86 compilers even when SSE2 is always available, MSVC on x64 for example. Wherever it is missing, the four-wide paths never build and only the scalar tails run. Adding more alternatives to each guard would mean repeating the same condition in a dozen files and keeping them in step by hand. So I'll put the detection in one header, engine/Simd.h, which defines MORLAVINE_SSE2. Each file includes it before the guard, and the intrinsic includes and vector blocks use that symbol instead.

The byte-order check in the WAV writer's guard stays as it is. Once the header exists, every remaining test for the old macro across the project needs a look. A test should pin down that the vector and scalar paths agree exactly. For OffsetPhases that means counts that are not multiples of four, and sums that fall outside 0..1.